ListFiles and ListFolders each carry their own full copy of the directory walk: opening the folder with "." for an empty name, building the path prefix with a trailing slash, looping over entries, and collecting names. Only the rule that decides which entries to keep actually differs. Because of this duplication, any fix or tweak to the walk has to be made twice, and the two copies can quietly drift apart. I'd like the shared walk to live in one place, with each listing function keeping its own filter. Results for callers must stay exactly as they are today.

Today ListFiles and ListFolders each open the folder through a unique_ptr with DirCloser, passing "." when the folder string is empty, and return an empty vector if opendir fails. Each then builds a prefix with a trailing '/' and loops over readdir. ListFiles keeps entries that match the fnmatch pattern with FNM_PERIOD and are regular files, and it asks FileExists when d_type is DT_UNKNOWN or DT_LNK. ListFolders skips "." and "..", accepts DT_DIR, and falls back to lstat with S_ISDIR only when d_type is DT_UNKNOWN. Apart from these per-entry predicates the two bodies are the same.

I plan a function template in an anonymous namespace that performs the walk and takes a keep callable, which is given the dirent, the name and the joined path. The two public functions then pass lambdas that hold only their own rule. Using a template instead of std::function lets the lambdas inline and costs nothing at runtime. Passing a plain "which kind" flag would have been the other obvious route, but it would tie the file-only fnmatch logic into the shared loop. The anonymous namespace keeps the helper out of the header and out of the file's external surface. Since the name is now a non-const local, I can move it into the vector once it is accepted, which saves one copy.

The behaviour has to match exactly, so I must keep the asymmetries as they are. ListFiles still follows symlinks through FileExists, while ListFolders still uses lstat only for DT_UNKNOWN, so a symlink to a directory with d_type DT_LNK is still not listed as a folder. The pattern check still comes before any stat call, so files that don't match never cost a filesystem hit. The joined path is now built for every entry, even ones the filter rejects. That is a small cost and I accept it to keep the signature simple. A minor detail: the lambdas return bool from every branch, so their return type is deduced consistently.

Other callers and the header should need no changes, because the public signatures stay the same, but I will still check for other copies of this loop elsewhere. Tests should fix the current behaviour in place. Hidden files must not match "*" because of FNM_PERIOD. Subfolders must not appear in ListFiles. "." and ".." must never appear in ListFolders. An empty folder argument must list the current directory, and a folder that doesn't exist must return an empty vector. The symlink cases should be pinned for both functions, a link to a file and a link to a directory, so the difference between them stays fixed.